When the engine renders one host block in several pieces, each instrument treats every piece as a whole block. It runs every queued MIDI event in the first piece, so events meant for later in the host block sound early. Event times are also clamped to the largest block size the host announced, so a host that sends a longer block loses the timing of its late events. Each event should take effect at its own frame in whichever piece contains it. Events past the end of the host's block should still run, on its last sample, and none should be dropped.

Today `queueEvents` clamps each event's time into 0 .. `getMaxHostBlockSize()` - 1, and `Synth::remindEvents` does the same when it sorts a batch. `processCore` then executes the whole queue, bounding each time by `frames - 1`, and empties it. The fast path in `processBlock` gives up on any queued event, and so does `renderVoicesAhead`, on both the instrument and the engine side. All of this assumes the block an instrument renders is the host's block. Once the engine renders a host block in pieces, `Synth::getBlockPiece().after > 0` means another piece follows. The first piece then pulls every event meant for a later piece forward onto its last sample, and the clamp throws away timing beyond the announced size.

I could split each batch per piece on the engine side, but events arrive once per host block and the queue is already kept in time order. It is simpler to leave events queued and let each piece take what is due. In `processCore` I count `due` from the end of the queue, leaving out events at or past `frames` when a piece follows. On the last piece everything is due, and anything beyond the block runs on its last sample through the existing `std::min`. The clamp in both places becomes a plain floor at 0, and the `ordered` check in `remindEvents` drops its upper bound.

What is left needs one helper that does all the cleanup. It compacts the events from `first` onward to the front and moves each time back by `frames` (floored at 0) when a piece follows, or to 0 when none does. It also rebuilds `queuedNoteOnKeys` and `queuedOther` from the kept events, so the key set no longer describes events that have run. Every place that now stores 0 into `eventCount` should call it instead: the normal end of `processCore`, the `noteOnsForOthers` shortcut, and `finishBlockAhead`. The path where `paraLock` is busy used to zero every time. It should keep all events for the next piece at their moved times, or at the start of the next block when no piece follows.

A second helper answers whether a block of `frames` runs queued events. That is true when the queue is non-empty and either no piece follows or `events[0].time < frames`; because the queue is sorted, checking the first event is enough. This check should replace the plain count tests in `processBlock`, `processCore`'s rest check and both `renderVoicesAhead`s. Then an instrument whose events all belong to later pieces can still take the cheap paths. The catch is that those paths must still move the times on, or the events would land late in the next piece. So the rest path in `processCore` and the fast path in `processBlock` try the event lock and shift the queue. If the lock is busy, the user-interface side is emptying the queue anyway. `isAtRest` still tests the raw count, which is probably fine because an instrument with queued events then goes through `processCore`.

One detail in the `noteOnsForOthers` shortcut: `paraSelectComplete` should be set only when some event was actually due in this piece. Otherwise a piece with nothing due would end a parameter selection early. The header comments on queueing and the block model need rewording too.

Tests should pin down several cases. An event at frame N of the host block must take effect at N minus the piece's start, inside the right piece. An event beyond the host block must run on the last sample of the last piece. An inactive instrument whose events all fall in a later piece must rest and still see them at the right offset. A busy `paraLock` must carry the events over correctly. After partial execution, the queue's note-on key set must hold only the keys of the events still queued.